The first-run database test pins down the exact contents of the bundled seed data: how many categories sit under each parent, the sum of child counts, the name of one specific category, and how many entries each name list and the sensitive-word list hold. Any refresh of that data breaks the test even when creation works. The test should keep checking that the database is created properly and that its tables are seeded, without depending on the data's exact contents.

The test now confirms that dbFile() exists, that no ".creating" file is left behind, and that tb_cate holds 76 rows and tb_people 20. It then checks deeper: category counts for fId < 10, fId = 1 and fId = 2, the sum of childCount, the cateName of cateId 50012, the entry count of the type 1 and type 15 lists in tb_people, and the count of the "、"-separated words in tb_sensitive_words. These checks describe the seed content, not how the database gets built. A changed list or a renamed category should not count as a creation bug, and right now it fails the test.

I'll remove those content-level assertions and keep the rest: the file checks, the total row counts, the "id = 72 + type" relation in tb_people, the single tb_sys row, and the updateType/maleCateCount/femaleCateCount/isFirstRun values. The row totals still catch a missing or empty table, and the tb_sys check still covers first-run state. I could have made the exact numbers compare against the source resources, but that only copies the data into the test. Other tests in the suite are being trimmed the same way, so this fits. After the edit, the test should pass for any seed content that keeps those row totals and tb_sys values.